Several test sources have drifted from the project's formatting rules. Access specifiers are not indented, some lines run past the column limit, statements follow `if` and `for` conditions on the same line, and an include is out of order. The update-service test in particular has long `makeZip`, `dir_.write` and range-for lines that exceed the limit. The maintainer wants these test files laid out the way the formatter would produce them, with no change in behaviour. That keeps formatting checks quiet and keeps future edits from picking up unrelated whitespace noise.

The fixture `UpdateServiceTest` writes `protected:` at column zero. Its `SetUp` packs several long expressions onto single lines: the two `makeZip` calls that build `webdat.zip` and `evil.zip`, the `dir_.write` of `reply.txt` that concatenates `site_->http()`, and the range-for over the proxy variable names that it unsets. In `FailedUpgradesLeaveNoArchiveAndNoChange`, the initializer list of four failing URLs also runs long. None of this is wrong at runtime. It only breaks the column limit and the access-modifier offset that the formatter expects, so running the formatter produces churn here.

My plan is to reflow these lines exactly as the formatter would. That means indenting `protected:` by two spaces, breaking after the opening parenthesis of the `webdat.zip` `makeZip` call and putting the path and entry list on continuation lines, breaking the `evil.zip` call after the opening parenthesis of `ASSERT_TRUE` instead, and wrapping the long for-range headers after the colon. I keep every string literal, argument and order byte-identical, so the zip contents, the `WEBMVER`/`WEBMREL`/`WEBMURL` reply and the `UPDATEURL` setting stay the same. I could hand-wrap to some other taste, but matching the formatter's output is the point. Otherwise the next formatting pass would undo it.

The same reformat applies to the sibling test files, and those have a few spots that need care. Adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e ..."` must stay split, because joining them would let the hex escape swallow the following `e`. The formatter simply puts each piece on its own line. One-line `if`/`else` bodies get split onto separate lines with the same semantics. The `kCases` table gets packed two entries per line, so the entries and their order must not change. In the update-reply test, moving `update/UpdateReply.h` into the sorted include block is harmless, since that header should be self-contained. It is probably worth confirming that by compiling.

No new tests are needed. The check is that every existing test, including both `GetParam()` variants of the update-service fixture, still builds and passes unchanged. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout now matches the configuration.